The practice window and the file chooser should take their behaviour from their own state, not from the text on their widgets. Three things should stay correct if a caption changes underneath them: what the practice window's action button does next, which VNI hint is shown for a line, and which font help appears. The chooser likewise should keep its name check and the font family a file opens with. Captions are display only. If behaviour depends on what a label happens to say, any change to wording or translation can quietly break practice.

Captions on these windows should only ever be written from state, never read back. I still need to check where each window reads them today. The practice window's action button is cmdclrsb. It should cycle from Stop to ResumeRandom and back to Stop, following the session's action(), with its caption always given by actionCaption for the new state. The same applies to the method frame fraTh: its title must not decide whether the line's VNI hint reaches vniHint(). The help button cmdHelp should show the help for the family the window was opened with, and texts::practiceHelpVniTitle for a VNI file, whatever the button says. One way to keep the old approach would be to compare captions against the known strings. I reject that because it is brittle: a Vietnamese accent or a reworded label breaks it. So the enum in the session is the only source of truth, and captions follow it one way.

The chooser is in the same position. Clicking optFont_0 picks the font. The last prefix it tracks is its own state, not lblOpentxt, and cmdload's text is just a label. Choosing Vni1.txt after both captions have been tampered with should raise no Ok dialog and should leave the load button enabled. Opening should then give a practice window whose family() is Vni and whose fraTringdo title reads "Phông Vni".

The tests should pin this down from the outside. Before each press of the action button, overwrite its text with a stale caption, press it, then check both the session's action and the refreshed caption. Do this across two transitions at level 3, so both directions are covered. Then overwrite the method frame title and the help button text and check the hint and the help title still come out right. For the chooser, write misleading captions before choosing the file and check that the name check, the enabled state, the opened family and its font frame title are all unaffected.